The recorder's tests can only run it with standard error on a pipe, so nothing checks how it behaves when a person watches it in a terminal. On a terminal the recorder is meant to show a progress line, redrawn in place with the time and the samples per device, left out with --quiet, and wiped before the summary. The test helper that launches the recorder needs a way to give it a terminal as standard error. A test also needs to be able to watch that output while the recording is still running, before it signals the recorder to stop.

Today RecordProcess builds the command from prefix, TRACKER_RECORD_PATH and args, makes two pipes with pipe2 and O_CLOEXEC for standard output and standard error, and forks. In the child the write ends become fds 1 and 2. wait() then polls both read ends, appends what arrives to run.out and run.err, and stops when both streams end or the patience runs out. The recorder can only ever see a pipe on fd 2. So any isatty-style decision it makes, such as drawing a progress line, is never exercised by a test.

I'll add a terminal flag to the constructor and default it to false, so every existing caller keeps pipes. When it is set, standard output stays a pipe and standard error becomes a pseudo-terminal. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and open the slave by ptsname with the same flags. I store them in err_[0] and err_[1], so the fork, the dup2 calls and the later reading code need no special cases. O_NOCTTY keeps the pty from becoming anyone's controlling terminal, so it cannot bring job control or a SIGHUP into the test. On a failure I just return, as the pipe path already does, and stdlib.h is needed for the pty calls. I keep a pipe for stdout on purpose: the test wants to show that the progress line never touches standard output and that the summary still arrives there.

The pty changes how the end of the stream looks. When the child exits and nobody holds the slave, a read on the master gives EIO rather than 0. The existing branch treats any n <= 0 as closed, so it already covers this, and a comment there will say so. This only works if the parent no longer holds err_[1] after the fork. I'll check that the existing close of the write ends happens for the pty slave too, or wait() will spin until its deadline.

The test needs to know that progress is really being drawn before it sends SIGINT. If it doesn't wait, it could signal a recorder that has printed nothing yet. So I'll add readErrorUntil, a template taking a predicate on the text so far, with a patience that defaults to 60 seconds. It polls err_[0] in 100 ms steps, appends to a member err_text_, and returns false on timeout or when a read gives n <= 0. wait() must not lose what was already read, so it starts run.err from err_text_. That is simpler than a general streaming reader, and it keeps wait() as the one place that gathers the rest.

The test should run once with progress and once with --quiet. With progress it should wait until the stderr text holds a "  SHOWN " count of at least 50 after a '\r', which shows the line is redrawn and counting. After SIGINT it should check for exit code 0, exactly one summary on stdout, " s  SHOWN " in run.err, and a last character of '\r', which shows the line was wiped before the summary. With --quiet, run.err must be empty even on a terminal.